When a login is accepted and the line drops before a tick or an incoming message happens to see the session up, the reconnect logic treats the loss as a failed attempt, not as a new loss. Any loss after an accepted login should be answered at once.

Today OpenAttempt clears logged_in_since_attempt_. NoteSessionUp sets that flag only when it polls protocol_.LoggedIn(), which happens from Tick, HandleCTRL and HandleDATA. HandleNetError marks attempt_failed_ whenever the flag is still false. So whether a login counts depends on whether one of those callers ran while the session was up. If a login is accepted and the line is lost before any of them polls, the loss is wrongly taken as a failed attempt. Polling more often would only shrink that window, not close it.

I will stop sampling a state and compare counts. At the start of an attempt, OpenAttempt records protocol_.LoginsAccepted() in logins_at_attempt_. HandleNetError then marks the attempt failed only if the count is unchanged. The comparison is by equality, so a wrap of the uint32 counter cannot cause harm. Then NoteSessionUp and its three calls can go. The protocol and the test fakes must provide LoginsAccepted, and that still needs a look. Tests should cover two cases. A login followed by a net error with no tick in between must not be flagged as failed. A net error with no login since the attempt must still be flagged as failed.